When the LoRa polling thread asks the device model for every meter of a kind and gets nothing back, it cannot tell why. An empty list, a failed query and an apartment or building that could not be loaded all end the same way, and SQLite's reason is lost. The same is true when looking up a meter by serial and when binding a meter to an apartment. Callers such as the poller need to report the real cause of a failed read or bind, so an operator can tell a database fault from a table with no rows.

Today CDeviceBaseModel::GetDevices, and through it ReadDevices, builds the list with ReadList and a lambda that calls ReadDevice for each row. ReadDevice loads the meter's apartment through SubscriberModel.GetSubscriberById, and any failure there is dropped. ReadSingleDevice opens CQueryRows directly and loops on Next(), so a query that fails to prepare simply yields no device. GetDeviceBySerial therefore cannot separate "no such meter" from "the query failed". BindDevice calls Database().Execute and returns a bare bool.

The object model already takes an optional CReadFailure pointer on GetObjectById and reports SQLite's reason through it. The subscriber model is gaining the same on GetSubscriberById and GetSubscribers. The device model should follow that convention rather than invent another. I add an optional CReadFailure* to GetDevices and GetDeviceBySerial, defaulted to nullptr so existing callers are unaffected. ReadDevice takes a CReadFailure& and passes its address to GetSubscriberById, so an apartment or building that cannot be read is recorded. ReadDevices switches to ReadNestedList, whose callback receives the nested failure. ReadSingleDevice switches to ReadRows, which lets a failed query return null while still carrying the reason. The header comments need to say when each of these returns null.

For writes, I follow the existing InsertDevice and give BindDevice an optional CExecuteResult* outcome. It will use Database().Run so the result holds the reason, and the bool stays the return value. StoreReading gains a CExecuteResult* outcome too. That pointer has no default because it is protected, and its callers, the heat and water InsertReading overloads, presumably pass their own outcome along. Those overloads and their headers still need checking, since the poller now calls InsertReading with &outcome.

GetDevicesByApartment and GetDeviceById keep their signatures. They go through the same readers with no failure pointer, so their behaviour should not change. An edge case is a list where the query succeeds but one row's subscriber lookup fails. As I understand ReadNestedList, the whole list then comes back null, which the header comment should state plainly. Another is a serial lookup that finds nothing. It must still return null without setting a failure, so the caller can read that as absence and not as an error.

In ThreadLoraDevicePolling::PollMetersOfKind I pass a local CReadFailure. On null I keep the first such failure in failures_.unreadList before returning, and TakeMeterReading passes an outcome to InsertReading.

Tests should cover four cases. GetDevices with an unreadable subscriber or building returns null with the failure filled. GetDeviceBySerial for a missing serial returns null with no failure. GetDeviceBySerial on a broken statement returns null with a reason. BindDevice on a failing statement returns false with the outcome describing why.